The audio/edit stress test only pits the audio thread against host parameter changes and against samples swapped straight into the engine's pad fields by hand. It never drives the paths a real session uses to change the kit: the host saving and restoring its chunk, and the editor loading WAV files from disk into pads and removing them. It also reaches into engine internals that should stay private. I want the stress run to drive those real paths concurrently with audio, through the plug-in's own entry points. It should fail if a chunk handed out is not a whole patch, if the plug-in refuses its own chunk, or if a good WAV file is refused.

Today the test runs three threads on one instance. `playAudio` feeds MIDI and blocks of random size. `changeParameters` calls `setParameter`. `switchSamples` mostly calls `setParameter` too, and on every fourth turn it mallocs a random float buffer (or, one time in ten, takes null) and writes it into `synth.kit->pads[pad]` under an `EditGuard` on `synth.busy`, then calls `updateHoldRatio` and frees the old buffer. To do that it needs `core()`, `Pad`, `EditGuard`, `kParamCount` and `kPadCount` from the engine headers. That means the test checks its own imitation of an edit, not the plug-in's. With the plug-in's identity and cached parameter values moving out of the synth struct, and with tests elsewhere now going through `plugin()`, `editorModel()` and `loadPadSample`, I don't want this test tied to that internal layout any longer.

What matters under concurrency is what a host and the editor really do. A host calls `effGetChunk` while audio runs and the kit is being edited, and hands the bytes back later through `effSetChunk`. The editor goes through the plug-in's `loadPadSample(pad, path)` and `removePadSample(pad)`, which parse files and rebuild the kit. So I replace the hand-made swap with two threads of their own. `saveAndRestore` takes a chunk, checks it with `patchRefusal` from files/Patch.h, feeds it back and expects `effSetChunk` to return the size, then sleeps 2 ms. `loadAndRemoveSamples` picks a pad at random and either removes its sample or loads one of a set of real files, sleeping 1 ms between turns. The parameter thread stays, now indexing up to a local `kParams` of 240, which matches sixteen pads of fifteen parameters. A `Session` struct holds the effect, the plug-in pointer, the go and done flags and the counts, so each thread takes one reference instead of a list of `std::ref` arguments.

The files have to exist on disk. A small `WavFolder` writes twelve canonical PCM WAVs into a private temp directory and removes it afterwards. They cover widths of 1 to 4 bytes, mono and stereo, rates from 11025 to 96000, and different lengths. Random bytes are fine as data, since every bit pattern is a valid PCM sample. Before the run starts, each of the sixteen pads gets a file loaded with `ASSERT_EQ(..., "")`, so audible blocks are possible from the first block.

The awkward edge is the kit's sample slots. Loading into a pad that still holds a sample could leave an unplayed slot behind and fill all sixteen. So the loader removes the pad's own sample first. Even so, a chunk restored in between can bring a sample back, so a refusal whose text contains "slots is taken" is tolerated. Any other refusal is counted and printed with the file name. I drop the block and edit caps. Each thread stops on the 4 second deadline or the done flag, and the chunk and loader threads sleep, so neither spins.

In the audio thread I fold the MIDI byte choice into three expressions and drop the events counter, which the new assertions no longer need. Buffers are still filled with NaN before each block, so unwritten frames count as bad, and the inputs now point at one shared silent buffer.

The test should pin down several things. There are no bad frames and no refused event lists. No chunk is torn or refused, and no good file is refused. And every side actually ran: blocks, audible blocks, parameter calls, chunk rounds, loads and removals are all nonzero. Under ThreadSanitizer, any race between these paths stops the run outright.